Today one command time-out (60 s by default) controls everything. It is used both as the ODBC query time-out and as the SQLite busy wait, so a statement on a locked database file can hang for a minute. A server that never answers a connect has no clear bound of its own.

I want the connect time-out and the wait on a locked file to be separate settings. They should be configurable as ConnectTimeout and BusyTimeout with short defaults, so that callers get an error quickly instead of hanging.

TDBPlatform carries Provider, Driver and a single TimeoutSeconds. Its comment says that value serves as both the ODBC query time-out and the SQLite busy time-out. As a result, a lock held by another program blocks a statement for the full command time-out, and connecting has no limit of its own. I'll add ConnectTimeoutSeconds with a default of 10 and BusyTimeoutSeconds with a default of 5 next to TimeoutSeconds. The connect value feeds the drivers' connect time-out, and it also feeds a client-side limit of TimeoutSeconds + ConnectTimeoutSeconds for a statement that gets no answer. The busy wait is capped at TimeoutSeconds. I'm keeping them in the platform struct rather than as pool fields so that every connection opened afterwards picks them up.

The pool needs setters for both values, plus a Platform() accessor. The config reader has to parse the two attributes and refuse out-of-range values. The SQLite open path probably needs to apply min(busy, timeout). The locked-file fault test should set the command time-out to 10 and the busy wait to 2. It should then check that the error arrives after at least 1.5 s and well before the command time-out. The SQLite ODBC driver waits twice, once to prepare and once to run, so that backend needs a looser bound. The test should also check that the message names the file and the 2-second wait.